Message boxes and file dialogs that appear during an exam attach to whichever window happens to be active. They can end up behind the exam window or tied to the wrong window, and the exam window then loses the keyboard. While the exam is open, every box and file dialog should belong to the exam window, open in front of it, and hand the keyboard back to it when closed.

Today the dialogs service gives every box and file dialog the parent returned by a file-local owner(), and that is simply QApplication::activeWindow(). During an exam the active window can be some other window, or none at all. Then a question can open behind the exam, or belong to a window that is about to close. I want a scoped owner: an RAII Dialogs::Owner that sets a QPointer to the window and puts back the previous owner when it is destroyed, so owners can nest. A public Dialogs::owner() returns that window, or the active window if no owner is set. Because it is a QPointer, a destroyed owner falls back to the active window on its own. The header now needs QPointer and QWidget in full.

The exam window creates its owner when it is shown and drops it in FormClose. Once an explicitly owned box closes, I give the owner activation back, but only if it is still visible. I leave other windows to the window system, since some of them react to being activated. The scripted test double should record the owner for each box. That lets a test check that an ask made during an exam is owned by the exam window, and that the owner reverts after the exam closes.